The unit database manager has no shared table of every database's quantities reduced to base quantities. Queries need one that stays consistent with the current list of databases. It must empty whenever the list changes or everything is reset, so a stale reduction is never used.

Today the manager's constructor is defaulted. Its state covers the database list, the unit systems, the ambiguous symbols and their locks. There is nowhere to keep a reduction of quantities shared by all clients. I will give the manager an owned map, created in the constructor through a unique_ptr and exposed by reference, probably so the object keeps a stable address. I declare the member last so it is destroyed first, before the locks and the list it reads from. The map is not rebuilt eagerly. It is emptied, and the next initializeIfNeeded fills it again. That fill path still needs a look to confirm it takes the same locks.

The clearing belongs in changeListAndReload. It runs under versionLock_ after the change is applied and setVersion_ is bumped, so a fill that starts then sees the new list rather than the old one. resetAll also clears it after the builtin database's clearAll. resetUserDBs may already clear it through the same path, but the builtin contents change afterwards, so the extra clear is needed. A test should check that reductions reflect a newly added or removed database, and that the map is empty right after resetAll.